Pings recorded for names the host list no longer holds linger indefinitely. They are cleared only once the ping map grows past a size threshold. Setting a new host list should forget pings for names it leaves out. Pings taken just before listing must still be kept, as discovery relies on that.

Today the only place stale pings are cleared is RecordPing. When pings_ already holds at least 2 * kMostHosts entries and the incoming name is new, it erases every entry whose name is not Listed in hosts_. SetHosts rebuilds hosts_ and resets cursor_ to kNowhere but leaves pings_ alone. So pings for names that were dropped sit in the map until that size threshold is hit. Lowering the threshold would not help, because a ping must survive until the list that names it arrives. Discovery pings first and lists afterwards. The right moment to forget is when SetHosts installs the new list. I will pull the erase into a small helper and call it from both SetHosts and RecordPing. SetHosts presumably holds lock_ already, so the helper should expect the caller to have taken it.

The comment on RecordPing needs updating. Unlisted pings now last until the next list is set. Only repeated pings with no SetHosts in between can pile them up, and those are still capped by the size check. One edge case is a SetHosts call with all names empty. It returns false, and probably all pings are dropped. A test should ping "d" before listing it, then call SetHosts("d", "a"). It should check that the snapshot shows d with 7 and a keeping its earlier 12.